Headers about making patches pull in more than each user needs, and text code spells the program name and other ASCII strings into wide text by hand in several ways, some with counted lengths. Each file should include only what it uses and convert plain ASCII the same way.

This reader builds the answer for a pasted set line. It takes the held words and overwrites the first with the program's name through head.front().assign(u"vornbek", 7). That length is counted by hand and breaks silently if the literal changes. ReadPastedLine spells the same name with a sizeof trick. Two other files each keep a private copy of Ascii, and the terminal-control code keeps its own AppendAscii. One shared Ascii in text/Ascii.h replaces all of these. Here I assign Ascii("vornbek") to the first word, and the output stays the same.

The file also includes make/PatchCommand.h. As that header splits into Quoting, PatchCodeWriter, PageObject and Script, I think what this file uses now lives in PageObject.h, so I include that instead. I still need to confirm nothing else it uses stays in PatchCommand.h. Existing tests of the set answer should show the program name in the answer's head is unchanged.